Reading a cluster spec through the diagnostics-aware entry point costs too much. For every atom, the reader works out which line the atom starts on, even though most documents never produce a finding that names an atom. I want the atom-tracking read to be cheap, and to give lines only when something asks for them. The fast and general atom paths must still agree exactly, as the differential checks and the fuzz target require.

At present SpecReader holds a LineCounter built over the whole text. Each time an atom starts, whether through note_atom_line or through the fast path's read_usual_atoms_that_follow, it pushes lines_.line_at(start) into AtomLines. So every read that asks for atom positions pays for line counting on every atom. Most callers only need a line once a finding points at an atom. The cheaper thing to record is the byte offset where the atom's value starts. I'll switch parse_spec_json_by to take an AtomStarts pointer, which holds the same uint64 vector of offsets, and drop the LineCounter member. Lines can then be computed afterwards in a single pass with lines_of_positions, which works because the offsets arrive in increasing order. The public parse_spec_json with AtomLines stays and becomes starts-then-convert, so callers that want lines see no difference.

The clear-on-failure and release_unused handling carry over unchanged to the starts vector. reserve_if_possible does too. The fast path's helper needs its signature changed to take the starts pointer and no longer the counter, and that helper still needs a look.

This differential test harness compares the two paths. It now compares starts and not lines, so its difference message reads "atom starts differ". Offsets are a stricter check than lines, since two atoms on one line would match on line but not on offset. The fuzz target and the benchmark follow the same pattern. The line test should run each case through lines_of_positions and still pin the 1-based line expectations. It should also keep the check that a pre-filled vector is replaced, not appended to.